The helpers that set a processor parameter from its plain value, that read it back, and that run audio block by block are copied across the editor snapshot tool, the host tests, the processor rig, the editor tests and the benchmarks. Each copy differs a little. Choice settings are written as bare numbers like 3.0f, and nothing says which type or target they mean. We want one shared way of doing these things, with choices named, so the copies can't drift apart.

Right now this snapshot program keeps its own Setting struct and a local apply function. apply looks up the parameter in processor.parameters and calls setValueNotifyingHost with the plain value converted to 0..1. The host test header does the same in applyInProcess, the editor tests do it in setFromHost, the benchmarks declare their own setPlain, and ProcessorRig::set does it with a null check on top. The choice entries here, type 3.0f and resonator 3.0f, only make sense if you know the index order. So I'm moving the helpers into one processor_support header: Settings, setAll, setPlain, plain, processInBlocks, plus a parameter ID list in the processor's order. Each call site then uses these instead of its own copy. In this file nonDefaultSettings becomes a processor_support::Settings, the loop over apply becomes a single setAll call, and the choices use engine::warpsFold and engine::targetDrive. Those names have to map to the same indices, 3 and 3, so the second snapshot doesn't change.

There is one thing to watch. ProcessorRig::set used to throw on an unknown ID. The shared setPlain should keep that check, or the rig loses it. The check that a written value reads back within tolerance should stay in the rig. A test should pin that setAll gives the same raw values as the old per-parameter path, and that the named choices equal the old indices.